A keystroke or click can make the session treat a change as the user's own, e.g. marking the document modified, even when the only difference is on a page the user cannot see. Only edits on the page actually shown should count as user changes.

Today, after a key or mouse event, the event filter schedules a zero-delay check. `checkForUserChange` then compares `typedInputs()` with `m_seen`. `typedInputs()` reads the downtime, hourly and vacation pages, plus the company content if present, with results and hints cleared. Any difference counts as a user change. A hidden page cannot take keystrokes, so a difference there probably comes from the program and was never absorbed through `acceptProgramChanges`. Yet the user is blamed for it.

Hunting down every program path that touches a hidden page would be fragile. Instead I scope the keystroke-driven check. I give `typedInputs` and `checkForUserChange` a `shownOnly` parameter that defaults to false, so existing callers keep comparing everything. Only the event-filter callback passes true. With the flag set, a page whose widget is not visible reuses its `m_seen` entry by index. That only works if `m_seen` is long enough, otherwise the page is read fresh. It also depends on the index order 0/1/2 matching how `m_seen` was built. Company content is always read fresh.

A test should change a hidden page programmatically and then send a keystroke to the shown page. The document must stay unmodified. A real edit on the shown page must still register.